A reference in a template gives the same text wherever it is used. A visitor's request parameter or CGI variable is spliced into an SQL statement as it stands, so it can change the statement's meaning. On the page it also appears as sent. Result columns go the other way: they are always HTML-escaped, even when passed to a program, used in a redirect or written to a log. Values should be handled by where they come from and where they land. The author's own text stays as written. Setting `_RAW_REQUEST_VALUES_ = TRUE` in the configuration restores the old treatment of request values.

Today every value reduces to a string through `Evaluate`, and callers use that string as it is. `HWordValue` returns its text no matter whether the author wrote it or the request supplied it. `HVarRef::Evaluate` runs a result column through `EscapeForHtml` before anything else, so a column is escaped even when it feeds a program argument or a constraint check. `HSqlElement::Output` evaluates the TEXT attribute to one flat string and hands that to the statement. So the code knows neither where a value came from nor where it is going, and it makes one fixed choice that is wrong in most places.

The fix needs both facts at the point where text is built. I am adding an output object with a sink: raw, page, or SQL. It offers four calls, among them one for the author's text and one for data. Author text is always appended unchanged. Data is appended unchanged for raw, escaped for page, and for SQL it becomes a `?` marker while the value is kept aside. Each value gets a virtual `EvaluateInto` that writes into this object. `Evaluate` stays as the raw form, so existing callers keep getting plain text with data included unchanged. The column-escaping branch moves out of `HVarRef::Evaluate`, which now just collects raw text.

I considered having each caller escape the result of `Evaluate`. That fails because a quoted value mixes the author's literal pieces with references to data. Escaping the joined string would also escape the author's markup, and quoting it for SQL would break the author's SQL. Origin has to be known piece by piece, so evaluation has to carry the sink down through `HQuotedValue`, reference chains and `HFuncCall`. `HWordValue` gains an origin, either author or request. A request word counts as data unless `ctx.rawRequestValues` is set. Result columns are always data.

The SQL sink has a subtle case. The author's text may itself contain `?`. Each kept value therefore records how many markers stand before it, and author text is scanned for `?` as it is appended. The later rebuild can then match values to the right markers. The quoted-text limit `kMaxQuotedText` must still measure the full evaluated length. Since data is kept aside in SQL mode, the output object also counts the bytes held aside, and the limit is checked on the length measured from where the quoted value began. Reference depth and count limits stay where they are, now around `EvaluateInto`. A value with no data of its own falls back to appending its evaluated text as author text.

Other parts must change too. `HSqlElement` has to evaluate TEXT into an SQL-sink object and pass the kept values to `HSqlOperation`. The rebuild there has to substitute each value by the rules of its place: quotes doubled inside a literal, otherwise only a number or a sort key. The context needs the `rawRequestValues` flag read from the configuration. Whatever creates request words has to mark them as request-origin. Page output probably has to switch to the page sink. The `FIXED_WIDTH` path also needs a look, because its width logic works on text that may now be escaped.

Tests should cover a request value inside an SQL literal that tries to close the quote, and a value containing a quote that still finds its row. Numbers outside a literal should be accepted, while a condition or a bare name there should go to the error URL. A sort key should work and a sort expression should be refused. Author SQL from the configuration should pass unchanged. The fuzz run should define a request value holding every byte that `EscapeForHtml` rewrites, each paired with a control byte. It should reach that value directly, through a reference and inside a quoted value. It should then require that no unescaped pair shows up on the page, skipping templates that run a program.